Today the file-system recognition tests give only a yes or a no. A boot sector that cannot be read therefore looks the same as one that holds some other file system. A failing partition is then listed as "unknown" when it should say it cannot be read. Users need that difference to judge a damaged disk. Every probe should report found, not this file system, or cannot read.

The probes (ProbeNtfs, ProbeFatFileSystem, ProbeExfat, ProbeBitLocker, and the dispatcher ProbeFileSystem) return bool. The test helper ProbeTestFs shows the pattern: it folds a failed ReadSectors and a signature mismatch into a single false. That loses the cause, so a partition whose boot sector failed to read gets labelled unknown. I am making the return a three-way ProbeResult with kFound, kNotThis and kCannotRead instead of adding an error out-parameter. With one return value, callers cannot ignore the read failure while still reading true or false. Any caller that tested the bool has to be updated, including partition listing, which should then mark the entry unreadable. I still need to look at every call site.

In this NTFS volume test the three probe calls change from ASSERT_TRUE to comparing against ProbeResult::kFound. That covers the normal volume, the one with a size above 32 bits, and the one with a zeroed label record. The last case matters because an unreadable label must not turn a recognised volume into kCannotRead, since the label is optional. A separate cross-check should run every probe against each fixture, intact and with the first sector failing. Exfat is the edge case: its backup boot region 12 sectors in keeps its own probe at kFound until both regions fail. Foreign probes must say kNotThis on intact images and kCannotRead when the boot sector fails.